Every configuration adapter keeps its own copy of the same bookkeeping: the last error message, the list of warnings, and the code that opens a file by name and hands its bytes to the byte-array loader. The NorvakII adapter and the Norvak 3.x adapter each repeat this word for word. A new format has to copy it again, and any fix to it has to be made in several places. I want this shared behaviour to live once in the common adapter base. Every adapter should then report errors and warnings, and load from a file name, in the same way.

Today `NorvakIIConfig` keeps `lastError` and `warnings` in its private class, next to the parsed `document`. It overrides `lastError()`, `warnings()` and `load(const QString&)`. That last one opens a `QFile` and, on failure, stores "Error opening %1: %2". Otherwise it forwards to `load(const QByteArray&)`. `Norvak3xConfig` does the same with its own two fields and its own copy of the file loader. The base `CnfNative::warnings()` simply returns an empty list. So the state that every adapter needs belongs to none of them in common.

I'll give `CnfNative` its own private class that holds the error and the warnings. It gets real `lastError()` and `warnings()` and two protected setters, and adapters write through the setters instead of touching fields. I'll also move the file-name `load` into the base. It opens the file and calls the virtual byte-array `load`, so each adapter only implements the byte version. I could have kept a small helper that each adapter calls, but then every adapter would still override three methods for nothing. Putting them in the base removes the duplication outright.

Because a derived `load(const QByteArray&)` hides the base's `load(const QString&)`, both adapter headers need `using CnfNative::load;`. Without it, calling `load` with a file name on a concrete adapter would stop compiling or would bind the wrong way. Since the base now owns state, `NorvakIIConfig::operator=` must call `CnfNative::operator=` so the error and warnings are copied along with the document. Its copy constructor should also copy the base, which I still need to check. `QFile` is no longer needed in the adapter sources.

One behaviour difference matters. The old NorvakII file loader cleared `document` before trying to open the file. The Norvak 3.x one did not touch its image. In the base, a failed open should still drop whatever an earlier load left behind. I'll call `load(QByteArray())` first and then set the "Error opening" message, so the open error is what remains. For NorvakII, an empty byte array clears the document and returns false. For Norvak 3.x it depends on what `Norvak3xImage::load` does with empty data. That probably clears the image, but it needs a look. `Norvak3xConfig::load` now reports its error through a local string passed to `setLastError`, so a successful load leaves the error empty.

Tests should cover several cases. Loading a missing file through either adapter should return false, leave an "Error opening" message, and leave no previously loaded content behind, so `createController` then fails. A JSON parse failure in NorvakII should surface through `lastError()`. `warnings()` from Norvak 3.x should carry the reader's warnings after `createController`. Copying a NorvakII adapter that holds an error should copy that error. Finally, an adapter should still load from a file name through the base overload.